A very large score does not display whole in the game HUD. The score number can run past the left edge of the HUD strip, or lose digits entirely. Every score, up to the largest 32-bit value, should show in full inside the strip. Ordinary scores should keep their full-size digits.

In BuildHud the score is a TobjNumber anchored with its units digit ending at NumberRight, built with 26-wide, 31-high digits. TobjNumber currently holds only nine digits. A ten-digit score such as 2147483647 therefore cannot be shown whole, and at full width its leading digits would land outside the strip. TobjNumber is gaining a tenth digit and a FitWidth limit, under which every digit is drawn narrower and lower once the number would reach further left than that limit. So the HUD only needs to say how much room the score has. I am adding a ScoreLeft constant at 14 and setting FitWidth to NumberRight minus ScoreLeft. I chose this over moving the anchor or shrinking the font for everyone, because it keeps everyday scores at normal size. The pointer from Create can presumably be null, so the assignment is guarded.

The level number is left without a limit. A test should set the score to the largest 32-bit value and call UpdateHud. It should then check that ten digits are visible, that each starts at x 10 or more, and that each ends by 240. It should also check that a small score like 3750 still has 26-wide digits.